The image loader checks an OpenEXR file's claimed picture size before opening it, but not the size of the tiles or scanline blocks it claims. A tiny file can therefore make the library buffer an enormous tile. It also lets through a file whose offset table cannot fit. Both should be refused cleanly, as other oversized claims already are.

Today the header walk keeps only the largest width, height and area, and the size the picture states first. `inspect` first refuses any header that is not readable with kNoHeader, and only then compares the size against kMaxSide and kMaxPixels. The library sets up a buffer for a whole tile on opening, whatever the data window says. So a 16 × 16 picture declaring 65536-square tiles gets past every check. I want the walk to record the largest block in bytes, counted over every channel at full resolution. That block is a tile, or the run of scanlines the compression method stores together. `inspect` should compare it against a new chunk-bytes limit next to the others. It also needs to test the size claim before the readability check, so an oversized claim is named as too many pixels even when the rest of the header is broken too.

A walked header whose offset table is longer than the rest of the file should count as unreadable. The tests need the crafted EXR helper to take a tile side. I'll pin down three cases. A 65536 tile is refused as too many pixels. A 64 tile on a 16 × 16 picture still loads. A 4096 × 4096 picture in one-pixel tiles is refused as having no header, since about sixteen million eight-byte offsets cannot fit in 300 bytes.